Today the only way to move listed modes into the applied filter list is to click each one and confirm it in the new-filter dialog. That is tedious when a curve has many modes. I want a single command, both in the Curve Fit menu and as a button under the modes list. It should take every listed mode into the applied filters exactly as the dialog's Apply would. It should replace the current list, asking first if that list already holds filters.

Right now BuildMenus fills the CurveFit menu with Generate Filter Set, Add Filters and Polish, and BuildPanel creates FreqSelect, QSelect, ErrSelect and CompModes, giving them the small panel font and a 300-twip height. I need to add an "Apply All &Modes" menu entry next to Polish. I also need an "Apply All" WrappingButton created alongside the other four buttons, so it picks up the same font and height through the shared loop. Both link to one click handler. Two controls means the header declarations, the link table and its control-row test each need both entries. ArrangeMainWindow shrinks ModesList by the button's height and places the button at the list's foot.

The work itself should not repeat the dialog's logic by hand. I plan to pull the 20 dB hold and the step snapping out of UserSelect::InitializeUserSelect into one shared function, so one-by-one Apply and Apply All cannot drift apart. The edge cases are these. Modes with no level are skipped. Only 75 filters fit, so any extra modes are reported in a message. A busy window should do nothing. An empty applied list is replaced without asking.

The test should check three things. First, for each parametric code, Apply All relists exactly what clicking each mode would. Second, answering No leaves the list as it was. Third, the overflow message counts the modes that were left out.